Restoring a saved state gives wrong parameter values for some stored numbers. A parameter stored as a very long digit string such as "1E0000000000000003000000000000" is misread by JUCE's own number parsing, whose exponent overflows on long digit runs. How a value is read may also depend on the host's locale. Restore should read stored parameter values the same way on every host. Numbers that are out of range or not numbers should come back as 0, and leading blanks and a plus sign should still be accepted.

Right now setStateInformation takes each parameter's value with element->getDoubleAttribute, falling back to the parameter's current value. It then maps NaN to 0 and clamps the result to between 0 and 1. The clamp and NaN guard are fine. The weak part is the parse: JUCE's reader builds the exponent from the digits and overflows on a long run, so a string like "1E0000000000000003000000000000" can come out as some arbitrary value. I also don't want the result to depend on the host's locale.

I'll write a small reader based on std::from_chars, which needs <charconv>. It trims leading whitespace and skips one leading '+', since from_chars rejects that sign. It returns 0 unless the conversion succeeds and actually consumed characters. That matches JUCE's habit of treating text that doesn't start with a number as 0, and it also sends out-of-range results (errc::result_out_of_range) to 0. Those then pass through the existing clamp. I keep the "absent means keep current value" rule by checking hasAttribute first instead of relying on a default argument. Text "nan" parses to NaN under from_chars, and the existing isnan guard still turns it into 0.

The restore test should extend the existing attribute string. Decay should read " +0.2500" with a leading blank and plus. Sustain should use the long-exponent string and expect 0, and rndpitch should be "nan" and expect 0. The save check should then include sustain="0.0000" after decay. Absent release and msec values must still be kept as before.